The live executor's scheduled tasks record their lifecycle state as free-form strings such as "pending" and "entered". A typo in any comparison compiles silently and quietly breaks restore, skip or close logic. The state should be a closed, compiler-checked set. The text saved in the task file must stay the same so that tasks saved by earlier runs still restore.

Today ScheduledTask::status is a std::string defaulting to "pending". is_final compares it against "closed", "skipped" and "error". restore_tasks, the JSON persistence and the tests all compare against literals too. The kind field has its own ad-hoc mapping to "ma_scan"/"entry" inside task_to_json and task_from_json. I'll make status an enum, TaskStatus, with PENDING, ENTERED, CLOSED, SKIPPED and ERROR. I'll add to_text and from_text functions for it and for TaskKind, declared next to the enums, so the on-disk strings live in one place. Keeping the same lowercase words keeps old files readable. I'm not using a raw integer in the JSON, because that would break existing saves.

is_final becomes "neither PENDING nor ENTERED", and the persistence helper is_kept can reuse it. When parsing, an unknown status text yields nullopt and the row is dropped. That matches today's rule that only pending and entered rows are restored. An unknown kind still falls back to ENTRY, as before. restore_tasks, its count lambda, and the test assertions all switch to enum values. The journal's own status strings, such as "error", are a separate field and stay strings. Tests should pin down the round-trip of every status through to_text and from_text, and that saved pending and entered tasks still restore.